Hiding or showing one tree item's widgets by themselves leaves the item's own visibility state out of step with what is on screen. Compare mode then treats a hidden item as visible and can bring back its compare field and mark while the label and editor stay hidden. An item that changes visibility alone should read as hidden or shown exactly as its widgets are. Its children and its value in force should be left as they are.

Today only `set_visible` records `visible`. It sets the flag and then calls `show_widgets` or `hide_widgets`. When something calls those two directly, the widgets change but the flag keeps its old value. Compare mode asks that flag whether this item's compare field may show. So after a lone `hide_widgets`, turning compare mode on can still reveal `cmp` and `mark` for an item whose label and editor are hidden. I could make every direct caller go through `set_visible`, but that spreads the rule around. It also may not fit callers that mean to touch only this item's widgets. I would rather move the assignment into `show_widgets` and `hide_widgets` themselves, so the flag always moves with the widgets. `set_visible` then just dispatches. Whatever else it does stays unchanged, and its callers see the same flag as before.

The test should build an item with one child and make it visible. It then moves the editor to a different index, so the edited value differs from `value_index`. After `hide_widgets`, the flag, label and editor should all be hidden. The child's label should stay visible, and `value_index` should stay 0. Enabling compare mode must then keep `cmp` and `mark` hidden. After `show_widgets`, everything comes back. The mark should show because the editor now holds a different value from the one in force. `value_index` should still be 0. Re-applying compare mode should leave `cmp` shown.